View-related state now lives in its own settings module and is no longer cleared when tests reset the global game state. Input tests can therefore inherit view state left behind by earlier tests and pass or fail depending on run order. Each test should start from clean view defaults.

The input test fixture's SetUp, and the standalone InputRegions test, call reset_globals() and then set MAPTILES_X and MAPTILES_Y themselves. View state is now being split into a separate ui/view_settings module with its own reset_view_settings(), so reset_globals() probably no longer clears those values. An earlier test or headless run could leave its view values in place. on_own_tile and the map-area checks depend on the view, so a test would then pass or fail based on which tests ran before it.

I include ui/view_settings.h and call reset_view_settings() right after reset_globals() in both places, so the fixture's other setup and the test's own MAPTILES assignments still come after it and take effect. The same two-call pattern goes into the HUD tests and start_offscreen. I keep the reset separate rather than folding it back into reset_globals, which keeps core free of the ui dependency. The pixel checks, such as 13*48+11 being on the tile and 13*48+10 being off it, should behave the same as before.